Three node problems need fixing. When a selection is dragged by grabbing a link's segment, the selected nodes do not move along with it. When a stream sets a node's Background to nil, loading fails instead of leaving the node with an empty background. Resizing from the left or top edge can shift the opposite edge instead of keeping it in place. All three break ordinary editing or loading of saved graphs.

IsNodeCode accepts a hit-test code only when it is nonzero and has no bits outside kNodeCodes. A selection dragged by a link's segment sends a code that carries hcBody together with the link's own bits, so nodes reject it and stay put. What matters is whether the code has any node flag at all, so I will test (hitTest & kNodeCodes) != 0. This also makes a zero code fail. I should still look at what ApplyDragOffset's switch does with a mixed code, because it probably lands on the body-move case.

Background is declared as an Object property with no handler for nil. A stream that writes nil for it, as the new stream test does with "G.Background", fails to load. I will add an OnNil handler that calls Background().Clear(). This applies only to Background. The same test also pins down that nil for "G.Brush" still throws EReadError, so the drawing tools keep their strict behaviour.

The resize lambda records the right and bottom edges before the first SetBounds. It then positions the node from those values. If that first SetBounds moves the node on its own, the old anchor no longer fits where the node now sits. I will store the old width and height instead, and shift from the current fLeft and fTop by the size difference, so only the change in size moves the node. A test should resize from hcLeft and hcTop, including a case where the size is clamped, and check that the right and bottom edges stay put.